The timestep walk decides inside open_node whether a tree node can hold a particle that limits a gas particle's step. Along the way it may shorten the step when the node could cross more than MaxBoxDist. That logic is written inline in the walk class, so nothing exercises it apart from a full tree walk, and it cannot be unit-tested. The bound should be checkable on its own against the per-particle limiter, with the walk's behaviour unchanged. An unsafe reach would skip a limiting node and leave a step too long.

Today open_node drifts the node, forms c = s.csnd + nop->MaxCsnd, and for each axis checks the extreme relative speeds f_lo and f_hi. When either would carry the node past Par.MaxBoxDist within the current step, it writes the shortened step straight back into s.dt. It also accumulates the largest relative speed per component and computes reach = (c + sqrt(dv2)) t − 2 h. A negative reach rejects the node, and otherwise the reach becomes an integer box offset. The argument for the bound is sound, but it lives only in a comment and inside a class that needs a tree to run.

I want the same arithmetic as a free inline function next to treetimestep_add_particle in the kernel header, treetimestep_node_reach. It takes the step by pointer, returns the reach, and works on plain arrays of target velocity and node vmin and vmax. That way a test can compare the node bound against the per-particle limiter without any tree. open_node then copies s.vel, nop->vmin and nop->vmax into local arrays and passes &s.dt, so the step can still shrink in place. Its `!(reach >= 0)` rejection, which also catches NaN, stays as it is, and so does the integer offset. The long justification moves to the kernel function, and open_node keeps a two-line pointer to it. I keep computing in a local t and write *dt once at the end, which gives the same result as the old repeated writes to s.dt. I keep the per-component order of the f_lo and f_hi checks.

The test should sample random targets and nodes, with MaxBoxDist sometimes finite. It should draw particles whose velocity and sound speed fall inside the node's bounds, at random offsets. Whenever treetimestep_add_particle lowers the already-shortened step, the reach must be non-negative and cover |d| on every axis. The test should also check that the shortened step times (ci + maxcsnd) does not exceed max_box_dist. It should require enough limiting cases for these checks to mean something.